A PNG exported from the strip chart shows only the chart. It does not say which source it came from or which time span it covers. Once the file leaves the program, nobody can tell what it shows. Exported pictures should carry a line of text above the chart naming the source and the time range.

Today the toolkit interface's SaveImage takes only the window and the file. The Qt implementation grabs the chart panel, or the whole view if there is none, and writes that to the PNG. Nothing in the file records what it shows. I will give SaveImage a third argument, a heading. When the heading is empty, the picture stays exactly as before. I prefer this to having frmStripChart draw its own caption because the Qt toolkit owns the grabbing. That lets any window reuse the heading. The strip chart builds its heading from lblSource's caption and the shown range in IsoTime.

Every implementation and caller has to follow the new signature. HeadlessToolkit needs to record each heading next to its image, so that scripts can check the heading when they expect an image. The existing main-window test passes an empty heading. The new Qt test should pin down that a headed picture keeps the same width, is taller, and has the plain picture unchanged at the bottom. The painting must respect the device pixel ratio so that the text lands correctly on high-DPI screens.